The sources do not follow one consistent layout. Some functions open their braces on a new line and others on the same line. Long calls run past the agreed line width in some places and wrap awkwardly in others. Include lists are only partly alphabetical, with the "ui/" and "app/" headers mixed together, and access specifiers in test classes sit at the class's own indent. I want the whole code base brought to the project's single formatting style so it reads uniformly, diffs stay small, and an automatic format check can hold it there. Behaviour must not change.

The find bar's source and its neighbours are written in two styles at once. In the find bar, every function definition, from the constructor through open, close, findNext, findPrevious, resultText, wrappedText, find and eventFilter, puts its opening brace on a line of its own. The other files already lean toward attached braces in places. Some lines are too long for the column limit the rest of the code keeps to. The tooltip for m_next is one example, as is the ternary that sets m_result's text and the long condition at the top of eventFilter. Other lines are wrapped in a way this formatter would not produce, such as the tooltip for m_previous, aligned under the open parenthesis of hintWithKeys with its first argument on the same line. None of this is a bug. It is noise that makes every later edit drag in unrelated whitespace.

The cause is plain. Without one enforced configuration, each hand edit or editor setting leaves its own mark. So I am not going to tidy by eye. I will apply a single formatter configuration across the tree and let it decide brace placement, wrapping and include order. Fixing only the lines that look worst would leave the tree unstable, because the next person running the formatter would churn them again. Whatever rule I pick has to be one the tool reproduces exactly.

Concretely, the rules are these. Opening braces attach to function signatures and constructor initializer lists. An empty constructor body collapses to braces on the initializer line, as RecordLifecycle's does. Long calls break after the opening parenthesis, with arguments on a continuation indent, when the first argument will not fit after it; otherwise the arguments align under the open parenthesis, as in RecordLifecycle's setValue call. Ternaries break before the question mark and the colon, aligned under each other. Boolean conditions break after the operator. Includes sort purely by path, so "app/HistoryMenu.h" and "app/PhotoReportAction.h" move into the app block. "editing/RecordLifecycle.h" moves into the editing block. The "ui/" headers go to the end, and "lists/ListStore.h" comes before "lists/gui/...". Access specifiers such as "private slots:" get a small indent inside the class. The array in RecordLifecycle::repeat gets realigned into even columns.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that only compiled because something else came first. For example, a "ui/" header may have been pulling in a type an "app/" header relied on. I need to build every target after the reorder, and if a header turns out not to be self-contained, fix the header rather than pin the order. String literals must not be split or altered. The Bulgarian tooltip text and the "Find went on from..." messages stay byte-for-byte the same, and only their surrounding line breaks move. Comments such as the one on setFocusPolicy stay attached to their statements.

Beyond the find bar, the same pass touches the main window source, RecordLifecycle, the window tests and probably every other file in the tree. Doing it in one sweep, with no functional edits mixed in, keeps the reformatting reviewable as whitespace only. It is probably also worth adding a check in the build or CI that fails when a file drifts from the formatter's output. Otherwise the mixed style will creep back.

Testing is about proving nothing changed. The existing suites, including the window tests and whatever covers the find bar's Next and Previous behaviour, wrap message and result text, must pass unchanged, since no logic moves. A whitespace-insensitive comparison of the tree before and after should show only include order differences. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.